On the serial line, closing the port right after a failed transfer or a "Przerwij" drops whatever was still going out. The exchange then receives a cut frame and takes the next frames for its rest. Written bytes must never be lost: a failure should close the port only once the line has carried them, and "Przerwij" should leave the port open.

The fault matrix test currently expects ComHandle to be null as soon as the transfer returns, after any failure and after any abort. The one exception is a "Przerwij" that cut a frame at its first bytes on the serial line. That exception exists because a close drops unsent bytes. The same danger applies to every abort and failure on serial, though, so the expectations have to follow the new behaviour in DropComHandle, FinishCutFrame and MarkSerialLineUnsettled. For a nonzero result, the port now closes once the line has carried what went. The test has to wait for it with QTRY_VERIFY instead of checking at once.

For an abort that returns 0, the port stays open exactly when the transport is not tcp, so I compare ComHandle != nullptr with !tcp. The special case for frameCut no longer decides the port's state. I keep computing frameCut, since the checks further down probably still use it. TestTransfer needs the same adjustments. A new editor test should also cover "Przerwij" after the exchange has taken an area, checking which areas the message reports as not sent.